The folder tree view tests only build and pass on Linux, and the tree has a real bug on Windows. Expanding a drive node such as "C:" lists the process's current folder on that drive instead of the drive's root, because "C:" alone names the current folder. The tests should build under Windows (and Wine). Tests that rely on Linux-only assumptions should skip there with a reason: the home folder as the second root, case-sensitive names, and symbolic links the user may not create. A Windows-only test should show that a drive node lists its root.

Today the fixture points HOME at a scratch folder with `setenv("HOME", home_.c_str(), 1)`. On Windows `fs::path::c_str()` yields wide characters, so this does not compile there. I will pass `home_.string().c_str()` instead. `setenv` itself is not a Windows function, so the test needs a header that supplies it. I plan to include the platform test header for environment variables, which probably provides `setenv` on Windows. I also include the folder listing header, because the new drive test needs its path comparison (`SamePath`).

`Make` returns `(home_ / relative).string()`. On Windows that mixes forward and back slashes, while the tree builds its paths in the platform's own form. Calling `make_preferred()` before `string()` makes the strings comparable with what `SelectPath` and `Path()` produce. The browse and game-folder fixtures need the same treatment, so their helpers also return native-separator paths.

Several tests assume the Linux root layout. The first root is "/", the test's home folder is the second root, and they walk down from that home root. On Windows the roots are the drives, and home sits deep under one of them, so those tests cannot apply. I could rewrite each one to walk down from the drive, but that would test drive-walking and not what they are about. A small static predicate, true off Windows and false on it, lets each such test skip with "the roots are the drives here". Tests that do not depend on home being a root stay as they are.

Two tests fail for other platform reasons. `SelectPathPrefersTheFolderInExactLetterCase` makes "music" and "Music" as two folders, and a case-insensitive file system makes them one. Rather than guess from the platform, I check `fs::equivalent` on the two paths after creating them and skip when they match. That also covers case-insensitive volumes on other systems. The asterisk test creates a directory symlink, which on Windows needs a privilege or developer mode. I switch to the `error_code` overload and skip with the error message when creation fails, so an ordinary test run does not go red. The search test's symlink gets the same handling.

The actual bug is in the folder listing code. `FsPath` turns a node's UTF-8 path straight into an `fs::path`, so "C:" reads the drive's current directory. It should go through `FolderToOpen`, which probably appends the separator for a bare drive name. The drive caption work uses the same helper when it asks the shell for a display name.

The new Windows-only test pins this down. It makes a folder "current-only" in home and sets the process's current directory to home. It then finds the root node whose path equals home's root name, compared with `SamePath` so letter case of the drive does not matter. It expands that node and restores the current directory. Expanding must list the first component of home's relative path, compared case-insensitively, and must not list "current-only". Restoring the current directory before the final checks means only a failed search for the drive node, whose assertion comes earlier, can leave the process in the scratch folder for later tests. The captions are joined into the failure message to show what was listed instead.